When the message box opens, its OK button already holds the focus, but nothing shows that it does. The desktop style only draws a focus mark after the focus has moved by keyboard. A keyboard user cannot tell which button Enter or Space will press. Whichever of OK and Cancel holds the focus should show the mark, from the moment the box opens.

FrmMessage::Design places ImageOK and ImageCancel, wires their Click handlers, and lets the box open with a button holding the focus. The desktop style checks whether the window has seen a keyboard focus change before it paints the focus rectangle. A focus placed by code or at opening does not count, so the button is focused but drawn plain. The mark appears only after the user presses Tab.

I could force the flag once after the box is shown. But the focus can return to a button by other routes, such as clicking it or reopening the box, and the window can lose the flag again. So I attach a small event filter to each button's widget. On every FocusIn it sets Qt::WA_KeyboardFocusChange on that widget's window and never swallows the event. The filter is a child of the widget, so it goes away with the widget. The helper skips a button whose Widget() returns null. Cancel is usually hidden and disabled, but it gets the same filter for when it is shown.

A test should open the message, check that the focused button's window carries the attribute, and then move the focus to Cancel and check again.